When a copy or move goes to a disk that stops answering, such as a network share whose server is gone, pressing Cancel does nothing useful. The progress window, the wait under it and the program's close all hang until the disk answers again, which may be never. A close request from the window manager during such a paste also holds the program forever. Cancel, and the program's end, should let go after a short moment. The work should still clean up its half-made files, and still go into the undo history, once its disk answers again.

Today RunFileOperation on the interface thread keeps the TFileOperation, the result and the event descriptor on its own stack. It posts a lambda to TIoThreads that captures them by reference, runs a local event loop, and then calls ran->Await(INT_MAX). That last call is the trap. Cancel only sets a flag the work checks between steps. A work blocked in a read or write on a hung mount never reaches the check, so the wait cannot return. It also cannot simply return early, because the I/O thread still writes into objects on the waiting stack frame.

So the work has to own its state. I am moving the operation, its questions, the result and the end event into a shared TRunningWork that both sides hold. It derives from THandOver so the finished flag and the wakeup keep their meaning. The wait's side drops its reference under the hand-over mutex through a small guard, so that release follows everything that still looks at the work. Once nothing the thread touches lives on the stack, the wait may leave a cancelled work behind. A 100 ms timer watches it. After the work is cancelled and kStopWaitMs has passed without it stopping, the wait calls Leave(), quits the loop and returns kFileOperationCancelled.

Questions are the delicate part. A question that is visible, or still on its way to the interface thread, must not be cut off, because the wait is the thing that shows it. The question relay therefore counts Asking under the hand-over mutex, and Leave() refuses while that count is above zero or while the work is already Finished. After Leave() succeeds, every further question is answered the way Cancel would answer it, and ShowError is dropped. A shown question also resets the stillness clock, since a question waits on a person and not on a disk.

A left work still has to do what the wait would have done when it finishes. It must record itself into the undo history and tell the panes about the folders it changed. I am pulling that into RecordDone, which both paths use. The thread's End() posts the recording and the notification to the interface thread via RunOnInterfaceThread. The wait's own path records only when it did not leave the work, so the history sees the work once. Left works are counted in a leaked TLeftWorks, and a post-routine registered on the first leave waits for that count to reach zero. That way the application object does not die under a thread still writing.

Program end needs a second trigger, because nobody clicks Cancel there. I am adding SetFileOperationsEnding. While it is set, the watch cancels the window itself (through reject, which becomes public) when progress has not changed for kUnansweredMs. Progress here means files and bytes done and total, counting, and the current file. FileOperationWaiting lets the project manager's closeEvent see that an operation's wait is on the stack. It then ignores the close and routes it through EndRequested, which sets the ending flag. A live share therefore finishes its copy, and a dead one is given up after a few seconds.

The test should hang a FUSE mount mid-copy and cover both the Cancel button and the ending flag. It should check that the call returns kFileOperationCancelled before the mount is released, that LeftFileOperations() is 1 and that nothing has been recorded yet. After release, the count should drop to 0, FO_COPY should be recorded exactly once, and no half-sized file should remain on the share. An end-to-end case should also close the window during a paste onto a slow share and onto a dead one.